GUI tests never check where a tool window opens. While the main window is moved below the screen, a window placed beside it can also open off the screen, and nothing reports it. Tests should catch such windows. There should also be a way to save screenshots to a folder named in ZELT_GUI_SHOTS so the windows can be inspected.

AppDriver can read a window's text, press keys and wait for new windows, but it cannot tell whether a window is visible. MainWindowOffScreen moves the main window below the screen. Tool windows take their placement from PlacementOf on the main window, so they can land off the screen too. I'm adding a static OnScreen check. It is true only when GetWindowRect succeeds and the whole rectangle lies within SM_CXSCREEN by SM_CYSCREEN. The MenuSweep test then expects this for every window it opens. On the program side, PlacementOf must report the saved top while a depth counter shows the main window is away. The counter lets nested guards unwind correctly.

For screenshots, a GDI capture would probably miss the other process's windows under Wine. I'm therefore starting ImageMagick's import on the root window. SaveScreenIfAsked does nothing unless ZELT_GUI_SHOTS is set. It waits briefly for painting, and it gives up quietly if the process cannot start. The name it takes has no extension, and the folder is a Unix path.